The connection-string fuzzer builds its settings from the rows by itself, while the settings loader has its own copy of the same mapping. The two can drift apart, so the fuzzer may stop testing what real settings files produce. The fuzzer should exercise the same row-to-settings mapping that loading uses.

Right now the fuzz target takes the rows that ReadSettingsRows returns and fills a ConnectionSettings by hand from txtHostName, txtDataName, txtUserName, txtPasswd and txtInstance. LoadConnectionSettings does the same field by field and also reads txtProvider. Because there are two copies, a new key or a renamed key in the loader would never reach the fuzzer. I'm moving the mapping into one function next to LoadConnectionSettings, and both callers will use it. The loader keeps its provider-specific step that makes a relative hostName absolute for the embedded engine.

The shared mapping now also fills provider, and the fuzzer didn't do that before. That matters, because the fuzzer's check is that every value comes back intact from BuildConnectionString. A provider such as sqlite probably produces a different form of connection string that leaves some parameters out. So after mapping, the fuzzer clears provider to keep the SQL Server form, which carries every field, and the round-trip assertion still covers hostName, dataName, userName, password and instance. A test should pin down that the loader and the fuzzer map identical rows to identical settings, apart from the provider the fuzzer clears on purpose.